When a repair runs and a file with no pieces is missing from the install, it is treated as intact and stays missing. The repair should create such a file as an empty file, whatever the mode word says, so the install matches the client's file list.

Today the repaired branch of DecidesWhetherFilesOfTheWrongSizeAreRepaired expects that install / "empty.bin" exists only when damage is not "missing-empty". In other words, a zero-piece file that is missing counts as intact and is left out. Its size of zero matches nothing on disk, and the piece check has nothing to compare. That leaves an install that lacks a file the manifest lists. The repair logic probably skips files with no pieces before it looks at whether they exist, so the fix belongs in that check, which still needs a look.

I want the repairer to treat a missing file as damaged even when it has no pieces, and to write it as empty, whatever the mode word. I would not make the repairer fetch it, since it has no pieces to fetch. The test should pin down that after a successful repair, empty.bin is a regular file of size 0 in every damage case.